Seeking in an MPEG program stream (.mpg, .vob) lands in the wrong place. Its demuxer, left to itself, shows a picture up to a second later than the requested time. The user misses what stood at the target, and the reported position no longer matches the picture on screen. A seek should show the picture that stands at its target in every container the player opens, neither one after it nor one well before it. Playback should carry on from the target, and a seek to the very end should still end the file.

Today Reseek sends a flushing, accurate seek straight to the position the model holds, converted to nanoseconds. For most containers that lands the sink on the right frame. An MPEG program stream's demuxer overshoots, and the picture that prerolls can stand up to a second past the target. The position reported afterward still says the target, so the screen and the clock disagree.

I want the seek start adjusted only when a program stream is involved. I'll add a small ProgramStreamSeeks helper that Watch-es each decoder as Decode creates it, probably to notice when the stream comes from a program-stream demuxer. Reseek will then ask it for StartFor the requested time and send that as the seek start. Other containers should get the time back unchanged. The position model still records the requested Current, so GetPosition keeps reporting the target and not whatever earlier point the demuxer is asked for. The frames decoded before the target have to be dropped rather than shown. Otherwise the check that nothing shown lies before the last target would fail. How the earlier start interacts with segment and clip handling still needs a look.

The test should run the same clip in avi, wmv, mpg, vob, mp4 and mkv. It seeks to several targets, including a backward one, and checks each time that the shown picture stands within one frame at or before the target and that GetPosition equals it. ShownPictureTime has to become public so the test can read it. It also waits, since the sink may hand its new picture over after preroll is reported. Playing on must never report less than the last target. A seek to the stop position must still reach the end, and the graph must report no problems.